In the link assistant, Ctrl+Shift+Insert on a tab's list should file that tab's rows into the archives. The key must be eaten, the current tab must not change, and holding the key down must file the rows only once, not once per auto-repeat. The existing key test only covers single presses of Tab, Backtab and Insert. It cannot show what happens while a key is held, so a duplicate filing from auto-repeat could go unnoticed. We want this shortcut's behaviour, held or not, covered next to the other tab keys.

The KeysWalkTheEnabledTabs test runs a table of key cases. For each case it selects a start tab with cmdOnglet_Click, resets listKeys, and sends a single QTest::keyPress to wnd->tlist. It then checks the resulting tab and whether the key reached the list; listKeys ignores Shift, Control and Alt. After that it sends keyRelease. Insert alone and Ctrl+Insert are already checked as eaten. Nothing checks Ctrl+Shift+Insert. Nothing checks a held key either: one plain press and one release never produce auto-repeat events.

I want two new rows, one press and one held press of Ctrl+Shift+Insert, each expecting exactly one filing. To count filings without a real archive window, I stub the hooks in neighbours::outlets(). beginUpdate increments a counter, and the hooks it needs (endUpdate, addFolder, addDocument, collapseFolder) become no-ops. I am assuming one beginUpdate per filing, which probably holds because the filing wraps its inserts in one update. If the rows were counted instead, the result would depend on what the tab holds. Every existing row gets filed = 0. That also pins down that Insert alone, Ctrl+Insert and the Tab keys never file anything.

For the held key I use the shared testing_support::holdKey helper. It sends one press, then the requested number of auto-repeat presses, then one release, all as QKeyEvents sent directly to the target. The archive window's Delete test needs the same thing, so one helper serves both. I keep it in support code rather than building events inline here. QTest::keyPress offers no plain way to mark a press as auto-repeat, which is why I don't stay with it. The table gains a repeats column, and the press and release pair collapses into one holdKey call.

That call moves the consumed check to after the release rather than between press and release. Since listKeys counts only non-modifier key presses reaching the list, a release that the list sees would probably not change that count; I should confirm this by rerunning the existing rows. The Ctrl+Shift and Backtab rows now use a shared ctrlShift constant, which keeps the longer rows readable.

On the product side, the handler for Ctrl+Shift+Insert still needs a look. It must act only on the first press and ignore isAutoRepeat presses. It must also stay eaten, so the list never sees it, and leave CurrentTab() alone. The held case uses three repeats. It should fail if auto-repeat files again, and the single-press case shows that acting only on the release would still file once. Between them, the test fixes one filing per physical key hold.